When a restore of a scale copy is started from the GUI, the job log records only a loose line of text with the file name, the sections and the scale. It does not say which bytes were restored. It also never records how the job ended. If the log itself cannot be written partway through, nobody is told. If the job fails, the operator gets no hint of how to pick it up again from the command line. The restore should log the same structured settings, including the file's checksum, that the PLU import now logs. It should write a closing outcome, report a failed log write, and on failure offer the equivalent resumable CLI command.

Today `ScaleCopyWindow::Restore` loads the snapshot with `LoadSnapshot(path, &errors)` and opens a `JobLog`. It then writes one free-form `JobLine` built by hand from the file name, the joined section names, verify on/off and `TargetText(scale)`. It runs `RunRestore` inside `RunJob` and shows the differences and a one-line summary. Nothing is logged when the job ends. `RunRestore` gets no way to report that appending to the log failed. The run also has no failure note, so a broken restore leaves the operator with only the summary text.

The price-list window is moving to a structured `JobSettings` record and a `log.EndLine(...)` outcome. It uses a `FailureNote` holding a `tarvix-cli ... --resume <log>` command line and surfaces a log write error. The restore window should match it, so one log format covers both jobs and a resume tool can read either. The key detail is the checksum. I want the hash of the bytes I actually parsed, not a rehash of the file later, so I ask `LoadSnapshot` for it through a new out-parameter at load time. The CLI's `LoadOrComplain` takes the same optional pointer.

For the settings, `kind` is "restore", `file` is the bare file name and `sha256` is what the loader returned. I put the comma-joined section names into `mode`, which is the slot the import uses for replace/merge. `verify` and `scales` fill in from the options. The command I offer mirrors those fields: `tarvix-cli restore`, the shell-quoted native path, `--scale`, `--sections`, `--no-verify` only when verify is off, and `--resume` with the quoted log path. I reuse `settings.scales` and `settings.mode` so the command and the log cannot disagree. Unlike the import there is no dry run here, so I always pass the failure note to `RunJob`.

`RunRestore` gets a `QString* logError` so it can stop before the next record when a log append fails. After the run I branch on that string. If it is empty, I write `EndLine` as "done" for `ScaleOutcome::Done`, "cancelled" for `Cancelled`, and "incomplete" for everything else, which includes `Differs` and `NotAnswered`. If it is not empty, I write no end line, because the log is already known to be unwritable. The summary then says the log could not be written and names where the job stopped via `StoppedAt(r)`. That message takes priority over the differs and no-answer messages, since the log problem is why the run stopped.

Other changes follow from this. `LoadSnapshot` and `RunRestore` need the new parameters, and any other callers probably need updating or defaults. `JobSettings`, `ShellQuoted`, `FailureNote` and `EndLine` come from the job log header, so I include `jobs/job_log.h`, and `QDir` for `toNativeSeparators`. I still need to confirm that the CLI `restore` command accepts exactly `--scale`, `--sections`, `--no-verify` and `--resume`, or the suggested command will mislead.

Tests should pin several things. The logged `sha256` must equal the hash of the loaded bytes. The job line must carry the sections and the verify flag. Each outcome must map to the right end word. When the log fails, no end line is written and the summary mentions the log error. The failure-note command must round-trip a path with spaces and omit `--no-verify` when verify is on.